The full-calculation test in the window watches the progress bar by polling on a timer, which is timing-dependent and does not prove that the window's controls stay off while the work runs. The test should deterministically show the calculation runs on the window's worker, with controls disabled meanwhile.

Today the test starts a QTimer firing every 5 ms. It records the largest maximum() seen on ProgressBarRU and compares it with model::kMaxSpans after fullCalculation returns. That only works if the event loop spins during the run and the timer fires at the right moment. It also says nothing about whether the grid is locked while the spans are recomputed. I would rather observe the worker itself. I connect to busyChanged on the window's ThreadWorker. Each time it fires, I record "on" or "off", plus " disabled" if ru.grid() is not enabled at that moment.

The expected list is exactly "on disabled" then "off". That means one busy period, with the grid already off when it starts and back on when it ends. A second busy cycle, or a grid left disabled, fails the test. Disabling has to happen before or in response to busyChanged(true), so the window needs a look there. The SpanPage::fillFields call to setEnabled(true) probably needs to go, since it could re-enable a page mid-run. The checks on Si and on Tv of span 2550 stay as they are.